The schedule inputs carry `viewPaymentDates` as an `int16_t`. The comment on the field says 1 means "compute payment dates from firstPaymentDate". Every reader compares it with `== 1` or `!= 1`, and every writer stores 0 or 1. The setting is really on or off, but its type suggests other values could mean something. That leaves a value such as 2 in an odd state: set, yet treated as off. The field should be a plain true/false setting, so that readers and writers, including the tests and the benchmark, state the intent directly. Computed schedules, dates and output must stay the same.

Today `ScheduleInputs::viewPaymentDates` is an `int16_t` defaulting to 0, and it is read as `== 1` in many places. Those places include the schedule computation (`computeSchedule`, `runPayments`, `buildAnnualView`), the plan building in `PlanOfSchedule`, the cell builders, the data table, and the JSON writer. The payment loops read it the other way, as `!= 1`, to decide `writeYears`. Writers set 0 or 1: the comparison-row setup, the tests and the benchmark. Since only 0 and 1 are ever stored, turning the field into `bool` keeps every current behaviour. The change is about clarity: `== 1` hides that this is a flag, and any other nonzero value would silently count as off.

I could keep the integer and add a named constant, as the file does for `showPayments` with `kShowAllPayments` and `kShowAnnual`. That fits `showPayments` because it has several states. Payment dates have only two, so `bool` is the honest type. The default becomes `false`, and the comment drops the "1:" convention. After that, `== 1` turns into a plain truth test and `!= 1` into a negation. `AddComparisonRow` now assigns `false`, and the tests and the benchmark assign `true`. Anything that loads this field from saved settings or from the command line probably converts an integer and still needs a look. Narrowing or implicit conversion compiles, but the intent should be explicit there too. While I am in the payment-loop file, I will also rename `PairwiseRounding::kLimit` to `kLargestUnits` and name the 1.5·2^52 shift as its own constant. Both are cosmetic.

The existing tests pin down the behaviour. Monthly dates keep the day or take the month's last day, and each frequency steps correctly across month ends and leap days. In the annual view each year is dated by its first payment. A missing first date still yields `BadFirstPaymentDate`. Those tests only need `true` in place of 1 and should pass unchanged.